When an image asked for on the command line cannot go to its folder, its saver puts it elsewhere and tells the user where it went. The run then tells a second "was not written" line for the same image. It should tell the user once and still end with exit code 3, because the product is not where it was asked for.

Today TMainCore::ImageWrite passes the written path through WhereAsked, both for the direct save and for the threaded image job. A file saved elsewhere therefore comes back as not written. The command-line run then counts it as missing and tells its own line on top of the saver's message. I want the core to report such a write as written and to keep a count of products saved elsewhere. The run reads that count through a new virtual, ProductsSavedElsewhere, whose default returns 0. It takes the difference from the count it saw when it started, so anything earlier runs saved elsewhere stays theirs. Each such product becomes a missing product without a second message. The image jobs finish on worker threads, so the counter in TMainCore has to be a std::atomic<int>. The menu saver SaveImage keeps using WhereAsked, because its callers want true only for a file that is exactly where they asked.

The new helper, SavedOrTold, returns false for an empty path. For a non-empty path outside the product folder it bumps the counter and returns true. Both branches of ImageWrite should call it. Tests should pin three things. A product saved elsewhere ends the run with 3. The run tells no extra line for it. A count carried over from before the run does not turn a clean run into 3.